Every control type lives in one big shell controls header, so each test pulls in all of them. The windows also expose their internals as bare members: tests index the button array directly and take a writable pointer to the record set out of its owning smart pointer. The rules book window's test should include only the control headers it uses. It should reach the window buttons and the record set through the window's read-only public surface. This keeps tests from depending on storage details and from being able to change a window's data behind its back.

Today the rules book test includes "shell/controls.h" and treats the window's members as plain data. It checks focus and captions with `cmd[2]` and `cmd[3]`, and clicks `cmd[3]` to toggle the contents panel. In the unload test it grabs `b.window->rs.get()`, a mutable `db::RecordSet *`, and then expects `moveFirst()` to throw `RuntimeError` once `cmd_Click(0)` has closed the database. That works, but it ties the test to the fact that buttons sit in an indexable container and the record set sits in a smart pointer. It also hands the test a pointer it could use to move the window's cursor.

The control classes are being split into one header each: choice list, click label, panel, picture box and window button. The windows now offer `cmd(i)` to get a button and `recordSet()` to get the record set. This test has to follow. It includes the headers for the types it names or that the window's members bring in: `ClickLabel` for the `sad` entries, `WindowButton` for `cmd`, the panel and picture box for `Picture1`, and probably the choice list because the window's interface needs it. I keep the same set across the sibling tests so they stay uniform. The symbols test still includes "shell/controls.h" next to the new headers, so that header probably still holds something. This file no longer needs it, though I should confirm nothing here silently relied on it.

I use a function over keeping the array public because a function lets each window decide how it stores its buttons. It also lets a window report a missing one cleanly. The main window's test expects `cmd(0)` to be `nullptr` because that form has no back button, and an accessor expresses this without exposing a sparse array. Every `cmd[...]` here becomes `cmd(...)`. That covers the initial-state focus check and caption check, and every `QTest::mouseClick` on the contents button in the toggle, highlight-persistence and panel-margin tests.

The record set change has one real consequence. `recordSet()` hands back a const pointer, so I can no longer call `moveFirst()`, which moves the cursor and is surely non-const. The check still has to prove that unloading the window closed the database and so invalidated the record set. I switch it to `recordCount()`. The symbols test already uses `recordCount()` for the same purpose and expects it to throw `RuntimeError` with `err::ObjectInvalid` after unload. I still need to confirm that `recordCount()` is declared const and does its validity check before returning a cached count. If it returned a stored value without checking, the test would pass for the wrong reason. The pointer is taken after `nav_Click(1)`, `cmd_Click(3)` and `sad_MouseMove(1)`, so the record set has been used before the unload, and that stays as is.

One edge case is object lifetime. After `cmd_Click(0)` the window is found to be gone, yet `rs` is dereferenced before `flushDeletes()`. That is only sound because deletion is deferred. I leave this ordering untouched and keep calling through the saved pointer, not through the window, in the same place.

What the test should keep pinning down stays the same. At opening, focus is on button 2 and button 3 reads "Saturs". Clicking button 3 shows and hides `Picture1`. The contents entries' highlight survives panel toggles. The nav tooltips read "Atpakaļ" and "Uz priekšu". Unloading makes the record set throw `RuntimeError`. No behaviour of the window should change, only how the test reaches it.